The window test fixtures each carry their own copy of the "find a child widget by object name, abort the test program if it is missing" logic. This duplication should be collapsed so every window test looks up elements the same way, and a fix only needs to be made once.

At least two test fixtures define a private template find<W>(name) that calls findChild<W*> on the window with QString::fromLatin1(name) and calls qFatal("no element %s", name) when nothing is found. The bodies are identical. There may be more fixtures like this, and that still needs a look. The shared test-helper header already holds common window-test pieces, such as the device controller stub and recordDialogs. So a free template there, taking a const QWidget& root and the name, is the natural home. It needs the QWidget include.

I keep each fixture's find member as a one-line forwarder rather than rewriting every call site. That keeps existing find<QLabel>(...) calls untouched. Behaviour stays the same: a missing element still ends the program with the same message, because every later check would be meaningless. Tests should still show that present elements resolve, and that the existing suites pass unchanged.